The edit-script tests carry rows that no longer earn their place. Several cases in the coalescing-stream table and in the cost-rule boundary table look like repeats of behaviour that other rows already pin, or that fuzzing probably exercises more thoroughly. The result is a suite that is harder to read and where it is unclear which row guards which rule. I want each table cut down to the rows that mark a distinct boundary or behaviour, so every remaining case states something the others do not, with no loss of real coverage.

CoalescingStreams feeds an old and new value through the edit script and compares three things per row: the op stream, a result value of 0, 1 or 2, and the encoded bytes. A few rows re-check behaviour that neighbouring rows already cover. "abc" to "xyz" is a full replacement with "I0,3 D". "abcdefghij" to "abcdefg" is a truncation ending in D. Two longer rows cover a deletion inside an insert run and a one-byte copy folded into literals. The pure insert and pure delete rows, the "abc" to "abcd" row, and the "xxabc" row already touch the start, the end and a mixed stream.

The long rows are also hard to read. Their expected hex is long, and a failure in one says little about which rule broke. The merge of a short copy into literals is what CostRuleBoundaries exists to pin. I would rather keep that rule there, stated as numbers against the documented formula: keep = 1 + head(o), merge = head(k + n) + n - head(k), with ties going to the literal.

In CostRuleBoundaries I keep only the rows that sit on a threshold. For the offset, {5, 23, 3} against {5, 24, 3} shows the head growing past 23. For the literal length, {22, 7, 2} against {21, 7, 2} shows the flip. {255, 0, 2} against {255, 24, 2} and {65535, 0, 1} against {65535, 256, 1} cover the wider literal heads. For the copy length at a large offset, {5, 65536, 6} against {5, 65536, 7} marks the switch. Rows such as {5, 0, 3}, {5, 65535, 3}, {5, 65536, 3} and {100, 69000, 1} fall strictly inside a region that a boundary row already fixes, so they add nothing. I keep {23, 0, 1} and {5, 255, 4} because they each pin a tie or an edge of their own.

The same pruning seems to be going on in the neighbouring engine, CBOR and fast-diff tests, so the style stays consistent. I must not drop the "18 18 03" copy case or the "M24,3" replacement pair, since they pin the head-width encoding. The loop and the 70000-byte old and new strings stay as they are. What the remaining tests must guarantee is that each kept row still gives the same op stream, result value and bytes, and that every cost-rule flip is bracketed by one row on each side.